The direction of homogenisation is passed around as a bare number. It is an int in setHomog, a char in calculateIsochors and a signed char in the stored field. Different places spell it differently: 1/0, `homog != 0`, the branch constants on CIsopleth, the kHomogToLiquid constant on CIsochor, and the string "liquid" in the isochore page. Nothing stops a caller passing 2 or swapping the meaning. I want one typed, self-describing value used everywhere for "homogenises to liquid or to vapour", so that call sites say what they mean and a mistake fails to compile.

In this class, `homog` is a signed char that defaults to 1, with a comment saying 1 means liquid and 0 means vapour. setHomog takes an int and narrows it. calculateIsochors takes a char. The implementation tests `homog != 0` in several places: choosing bubble- or dew-point saturation, choosing which phase supplies the bulk volume, choosing the x/y composition in setIsochorStart, and picking the current phase in firstIsochor1Point. This is where things go wrong: any nonzero value counts as liquid, and readers have to remember the convention.

I'll make the field, the setter and the calculateIsochors parameter all take the Homogenisation enum, with toLiquid as the default. I'll also add a homogenisesToLiquid() query so the conditional sites read plainly and don't compare against the enum each time. An alternative would be to keep the char and add named constants, as CIsopleth and CIsochor partly do. That still lets an arbitrary integer through, so the enum is better. calculateBulkDensity still takes a flag, so it can receive homogenisesToLiquid().

The callers have to follow. The dew-pressure lookup passes toVapour to getPh. isochorName chooses "L" or "G" by comparing to toLiquid. The benchmarks' setInputParameters, makeBranch and calculateIsochors calls change, and the isochore page stops comparing strings against "liquid". I should check that every `homog != 0` left in the implementation gets converted. A test should check that a vapour-homogenising isochore still picks the dew-point saturation and the vapour phase, and that the default is still to liquid.